The outside-check settings accept a host name, address or mail address that ends in a trailing line break. That break would end the vantage's remote command early. Such values should be rejected as unusable like any other bad value, and a test should pin this down.

The host and mail-address checks use regular expressions written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline. So a label like "example" followed by "\n" passes the label pattern, and "mail.example\n" counts as a host. The same holds for the local part in isPlainMailAddress and for the zone name after the "@". Once such a value reaches the remote shell on the vantage, the newline ends the command there. I will wrap both patterns with QRegularExpression::anchoredPattern so they must match the whole text. I prefer that to switching to "\z" or stripping whitespace, because it says exactly what is meant and keeps every other rule as it is. The chop of a trailing dot happens first and is not affected.

In the settings test I will assert that isHostOrAddress("mail.example\n") and isPlainMailAddress("probe@other.example\n") both fail. The address part of isHostOrAddress still needs a look, to see whether it parses in a way a trailing newline could pass.